The test harness runs each program with whatever environment the test machine has. A SOURCE_DATE_EPOCH already set there can change the default version a program prints or writes, so results vary by machine. Runs should not inherit that variable, and a test should be able to set it, or other variables, on purpose to check the date-derived default version.

Today Sandbox::run and the one-shot run_velk take a program, its arguments, input files and Limits. The forked child changes into the sandbox directory and execs with the parent's environment unchanged. Nothing lets a test choose environment variables, and nothing stops an inherited SOURCE_DATE_EPOCH from reaching the program. The new merge test, which expects versions worked out by hand for epochs 0, 1234567890 and 1700000000, cannot run under these conditions.

I'll add an environment parameter, a map of names to values, after limits and defaulting to empty, so every existing caller still compiles. In the child, after chdir, I'll unsetenv SOURCE_DATE_EPOCH and then setenv each entry, exiting with 126 if setenv fails, the same code a failed chdir uses. Changing only the child keeps the test process's own environment untouched. Because the unset runs before the sets, a test that supplies the variable still gets it. The header comment should state that this clearing happens on every run. run_velk passes the map through. The fuzz entry point probably needs the same rule, unset unless the input asks for the variable. The tests should check that the default version comes from the epoch and that, with no variable given, a run sees it as unset.